The stream generator can only fill a block's data with zeros or, with -c, a repeating pattern. Users who want to exercise receivers the way a real camera would see them have no way to send a proper test image with the pixel format, size and offsets they choose. They also cannot send GenICam-style chunks after the image, such as timestamp, frame id and exposure, which change from frame to frame. Blocks should be able to carry such an image with optional trailing chunks. Resends should still deliver exactly the bytes of the block that was asked for.

Today the block layout has a single bool, pattern. Either the data is zeros shared by every packet, or it is a pattern regenerated per block into a window of pattern_period plus one packet. With zeros, data_window_offset returns 0. With the pattern, it returns the offset modulo the period unless the block fits the window. For image payloads the leader always says mono8, and the payload type comes straight from the options. A third kind of data, a camera image, does not fit a bool. So I'm replacing it with a three-way kind: zeros, pattern or image. In the image case, the window is the whole block and the offset is used as is, because the image lies in memory whole.

Chunks complicate things. When chunk_control's enable bit is set, the image ends at image_bytes, and the chunk bytes take the rest of block_bytes. The leader and trailer payload type get the chunk bit, and chunk_layout_id follows chunk_control. The chunk contents differ per block. The exposure value has to travel with the block record so it can be reproduced, because by the time a resend arrives, the shared window may hold a later block's chunks. A pattern block has the same problem. That is why the header gets a predicate saying whether a packet's range needs regenerating for a resend, plus a function that rebuilds that range from the record and the window. The predicate returns false for empty ranges and true for every pattern packet. For image packets, it returns true only when chunks exist, and probably only when the range reaches into the chunk area.

The resend path has to call these two functions instead of reading the window. Tests should cover several things. A resent packet from an older block carries that block's timestamp, id and exposure chunks. Image bytes before image_bytes are never rebuilt. Resends of zeros are unchanged.